Edits to the rules file or to a reply file beside it are not always picked up by the running server. Whether a file is looked at again depends on a watch of its folder and on a guess that the watch hears of every change to that file. When that guess is wrong, the server can keep serving an old template or old rules until something else in the folder changes. Every request should see the rules and reply files as they stand now. A skipped file check is not worth a stale reply that nobody notices.

Today TRulesFile::Refresh sets up a TFolderContentWatch on the rules file's folder, and sets it up again when that folder changes. On every call it asks the watch to Look and gets back a change count. If the call is not forced, the file is settled and trusted, and the count equals fCheckedAt, Refresh returns at once without a stat. fTrusted comes from ChangesAreSeenBeside on an lstat of the path. The same watch is passed through TReplyRules::Read and Parse and TRulesReader into every TRuleReplyFile. In Current, a reply file hands back its cached template without a stat when it is trusted and the watch's Seen count has not moved. Its trust comes from ChangesAreSeenBeside on its own lstat combined with IsSettled.

The weak point is that the shortcut is only as good as ChangesAreSeenBeside's judgement that the folder watch hears every change to the file. If a change slips past the watch, the count stays the same and the file is never looked at again. Probably this happens when the content is reached another way or lives on a file system the watch cannot fully cover. A second weakness is that a reply file's Current silently relies on the rules file's Look having already run for the same request. Nothing enforces that order; only a comment states it.

I could try to make ChangesAreSeenBeside stricter. But the path that does not use the watch already does the right thing: it stats the file, compares with SameIdentity against the stored fStatus, and rereads when the identity differs or the file is not yet settled. The watch is only a saving of one stat per file per request. So I am taking the watch out entirely rather than hardening it. With it go the lstat calls, since their only purpose was to feed ChangesAreSeenBeside. A plain stat follows symlinks to the real file, and that is the identity worth comparing.

The edge cases stay as they are. A missing reply file still makes the constructor throw, telling the user to create it or correct the name, and makes Current throw that the file is gone. A failed reread still clears fStatus, so the next request tries again rather than reusing the old template. A file that is not settled is reread each time until it settles. In Refresh, a missing rules file still either asks for a new Locate or reports the error when the file was named explicitly. The unchanged-text and same-failed-text checks still avoid needless reparsing. fLock now guards only fStatus and fTemplate, and its comment should say so.

The header must lose the FolderContentWatch include, the watch parameters and their nullptr defaults on TRuleReplyFile, Read and Parse, and the fWatch, fWatchedFolder, fCheckedAt and fTrusted members of both classes. Other callers that pass a watch to Read or Parse still need a look. It is also worth checking whether TFolderContentWatch and ChangesAreSeenBeside are still used anywhere else, or can go as well.

A test should pin down that rewriting a reply file in place is served on the very next request, with no other change in the folder. It should cover the same for the rules file, and for a reply file reached through a symlink whose target is changed. It should check that deleting a reply file gives the "is gone" error, and that restoring it makes the next request serve a template again. It should also check that a file changed while still unsettled is read again on a later request.